Large requested pictures, such as a big view or a printed map, count in full against the shared photo decode budget. A photo can then be refused as too large, or held up, only because the caller asked for a big output image. The budget should cover only what the photo file forces a decode to hold, so that output size never blocks a decode.

Today readRgba reserves w*h*4 for the output image. On top of that it reserves GDAL's strip of the window (xsize times a block high, times 4) and decoderBytes. It throws DecodeTooLarge when the sum exceeds DecodeBudgetBytes. The picture's size comes from the viewer or the printer, not from the file. So a high-resolution print of a small photo can trip the limit, or wait behind other decodes, for no reason tied to the photo. I could raise the budget, or give pictures a separate budget. But the caller already decides and owns that allocation, so the cleaner fix is to leave it out of the reservation entirely.

The need becomes strip plus decoderBytes. The header comment on readRgba and the comment on DecodeBudgetBytes must say that the requested pictures are kept apart from the budget, alongside the finished copies and GDAL's block cache. A test should pin down that a very large w x h from a small file no longer throws DecodeTooLarge. It should also check that a wide window with tall blocks still does.